The image library's two entry points on the main form are switched off: the image-sources button (1095) and the import-pictures menu command (32782). Users should be able to open the image import and image sources dialogs from the main form now that the image library exists.

Right now the view constructor disables control 1095. The frame's menu builder disables command 32782 with a note that importing pictures comes with the image library. The image library dialogs, imageimport and imageCategories, are now available, so both doors can open. I'll route 32782 and 1095 on the view to the dialogs' DoModal. The view needs to reach the dialogs, so its header gets forward declarations for both classes. It also gets two accessors that build each dialog on first use, passing m_state.DatabasePath(), m_ui and the view as parent. Two raw pointers start at nullptr and hold the dialogs. The Qt parent owns them, which matches how m_authorsDialog and m_waitMessage are held, so I'm not using unique_ptr. Building them lazily means no database-backed dialog is made until someone asks for it.

The disable call in CMainFrame::BuildMenu goes too. In the main window test, the checks for 1095 being disabled and showing the 'X' picture state become checks that 1095, along with 1022 and 1023, is enabled and that Command(32782) is enabled. Whether DoModal exists on both dialog classes with the expected meaning still needs a look.